In the chainsweep unit tests, a few conditional gtest assertions are written as single-line `if (cond) EXPECT_...;` with no braces. The other test suites follow the same cleanup. The goal is to put every conditional assertion inside a braced block, so the tests match the project's brace style and stay unambiguous when lines are added later.

In `expectSameRun`, the check on `xi` runs only when `pairwise` is set. It is written as a bare one-line `if` wrapped around `EXPECT_TRUE(sameBits(...))`. The underflow test has the same pattern: it checks the sign bit and zero value of `underflow.xi[2]` behind an unbraced `if (pairwise)`. gtest's EXPECT macros expand to statement-like constructs. Leaving them bare under an `if` makes it easy to attach a following statement, or a later `else`, to the wrong branch. It also probably trips style linters or compiler warnings about misleading indentation or dangling else.

The fix is only to add braces around each guarded assertion. That matches the entry test file, where the `nlhs == 5` dimension check gets the same treatment. I am not merging the conditions into the assertion expressions, because that would change the failure messages and what gets evaluated when `pairwise` is false. Behaviour stays identical: the same assertions run under the same conditions. No new test is needed; the existing suite passing unchanged is the check.